The main form has two public methods that both just close the window. The title-bar close button uses one of them and other callers probably use the other. I want a single close path, so that any later change to close behaviour happens in one place.

Today TMainForm has two methods with identical bodies, closeEditor and closeFromTitleBar, and each one only calls close(). In buildLayout, the closeButton's OnClick handler calls closeFromTitleBar through runGuarded. Having two names for the same action invites drift. If someone later adds a save prompt or some cleanup to one of them, the title-bar button and the other close route would start to behave differently without anyone noticing. I keep closeEditor because its name describes what the form does, while closeFromTitleBar names where the click came from. I point the button's handler at closeEditor and keep the runGuarded wrapper. Then I delete closeFromTitleBar from both the source file and the class declaration in the header.

Before deleting it, I still need to search the project for any other callers of closeFromTitleBar, such as menu actions or shortcuts. The behaviour should stay the same: a click on the button still ends in close(). A test should click closeButton and check that the form closes, just as it does when closeEditor is called directly.